Reading a JSON puzzle file accepts inputs it should refuse. If an object gives the same field twice, the file loads and one of the values is silently dropped. A NUL byte in the text cuts the reading short, and anything after it is ignored without a word. A number too large to hold produces an error that says nothing about where it is. Any of these can load a file that is not what its author wrote. Such files should be refused with a clear message: which field is repeated, in which puzzle or in the header, and the line and column of any malformed spot.

Right now `readJsonInto` calls `nlohmann::json::parse` over the whole text and catches only `nlohmann::json::parse_error`, passing its message through `withoutExceptionName` to `reader.fail` with an empty place. nlohmann's DOM builder keeps the last value when an object repeats a key, so a puzzle with two "phrase" fields loads without complaint. A number that overflows raises an error with no position in its text. It is probably an `out_of_range` exception rather than a `parse_error`, so the current catch may not even handle it. That needs a look. And as I understand the parser, a NUL byte reads as the end of input, so trailing content vanishes.

I don't want to write a JSON parser, and I don't want to re-walk the finished document either, because duplicates are already gone by then. nlohmann has a SAX interface, and its own `json_sax_dom_parser` is what builds the document. So I'll write a small SAX handler that forwards every event except `parse_error` to an embedded `json_sax_dom_parser` built with exceptions off, and adds checks on top. The document comes out the same as before, and the handler sees every key as it arrives. Each `start_object` or `start_array` pushes a frame, and each `end_object` or `end_array` pops one. An object frame keeps the set of keys seen so far, and when `key` finds a key already in the set, the handler records an error and returns false to stop the parse.

The message should say where the repeat is. I'll have each frame remember the last key of an object and, for an array, the index of the next value, bumped whenever a value or a nested container finishes. If the outer object's current key is "puzzles" and the next frame is an array, with at least one frame below it, the repeat is inside puzzle index+1. If the outer key is "header", the place is "header". Anywhere else the place is empty. A repeat nested deeper inside a puzzle still names that puzzle, which is what a user needs. Because the index only moves when a value finishes, it still points at the element being read.

For the handler's `parse_error`, ordinary syntax errors already start with "parse error" and name their place, so their wording stays as it is. Any other message, like the overflowing number, gets "parse error at line L, column C: " put in front, using a helper that counts newlines before the offset. For NUL I'll look for a `'\0'` before parsing at all and fail with a message naming its line and column. I pass the offset plus one so the column counts from one.

The error goes back through an optional `InputError` holding a place and a message, and `readJsonInto` passes both to `reader.fail`. I need `<set>` for the key sets. The later checks, starting with `document.is_object()`, stay as they are. This fits the other input tightening going on around it, such as refusing control characters in titles and categories.

Tests should pin down these cases. A field given twice in the second puzzle fails with place "puzzle 2" and "the field … is given twice". A repeat in the header reports "header", and one at the top level has an empty place. The same key in two different puzzles is still accepted. A NUL byte anywhere is refused, with the right line and column, even when everything before it is valid JSON. An oversized integer reports a line and column instead of escaping. Plain syntax errors keep their current messages.